The colormap keeps one palette byte per input byte. Its size is fixed when it is created, and parsers take the whole input as a span. That means colorizing a file costs memory in proportion to the file's size, and the input can never be streamed. The colormap is moving to a representation that does not depend on input length, and parsers are moving to random access over the input. The shared test helpers need to follow. They should also check that the new representation colors every byte exactly as the old per-byte painting did.

Right now the test helper `colorize` takes a parser of the form `void(ByteSpan, Colormap&)`. It creates a colormap sized to the input, prefills it with `kC5Accent`, runs the parser and reads the mask straight out of `data()`. `maskOf` walks `colormap.size()` entries. None of that survives. There is no `create`, no `size()` and no `data()`. A default-constructed `Colormap` records paints as `SlotRun`s, `resolve()` turns them into runs, and `slotAt` now needs both the offset and the byte value, because in byte-class mode the slot comes from the value.

So `maskOf` has to take the input bytes along with the colormap and build one letter per input byte through `slotAt(k, bytes[k])`. `colorize` now takes `void(const RandomAccess&, Colormap&)` and passes a `MemoryAccess` over the input. It still prefills with `kC5Accent`, so anything a parser forgets to paint stays visible. The `fill` call records a paint over the whole range, so the prefill still carries over to the new form. The new resolver is the risky part. Its interval cover logic, later-paint-wins rule and neighbour merging can all go wrong at touching or overlapping boundaries. I want every existing parser test to check it for free, so before resolving I copy `paints()`, since `resolve()` clears them.

For the check I replay those paints in order onto a plain byte array in a small helper, `replayedMask`, starting from `kNormalAlt`, and compare its result with the resolved mask using `EXPECT_EQ`. A non-fatal expectation keeps the helper returning a string, so existing assertions on the mask keep working. The replay clips each paint at the input size, because paints may reach past the end up to the 2^64 − 1 sentinel. When the parser switched to byte classes there are no paints to replay, so I skip the comparison. That case is covered by the mask assertions the tests already make.

The robustness test also changes. It used to read `data()` directly and now goes through `colorize`, turning mask letters back into slots by position in the slot character string. That way fuzzed inputs also exercise the resolver against the replay. Including gtest in this header is fine because only tests use it. A test should pin down that overlapping, nested and adjacent paints, plus paints past the end, resolve to the same mask as sequential painting.